Wildcard searches that visit the same folder with the same mask many times re-list that folder from the file system on every visit. In large trees, or when one operation runs many overlapping searches, this repeated listing is slow. Callers need a way to mark a span of work during which a folder listing, once read for a given mask, is reused rather than read again.

Today File::Find::ListFolder clears folder_, resets folderNext_, and calls platform::ListFolder on the folder, or on "." when the name is empty. The filter passes only names that match mask_, so only those names get a status query. There is no reuse, so every Find over the same folder and mask pays for a full directory read. I want a scoped memo that callers create on the stack: a File::ListingMemo whose constructor links itself in front of a thread_local gListingMemo and whose destructor restores the outer one. Nesting then works, and threads stay independent. I chose this over a global cache because a global cache would return stale listings once files change. With a scope, the caller decides how long stale data is acceptable.

The key joins the folder and the mask with a newline, because a listing depends on both. Only successful listings are stored, so a failure is retried. A hit copies the stored entries into folder_ and returns true. File::ListingMemo needs a declaration in the header, with outer_ and a listings_ map from string to the folder_ type. A test should pin down that a second Find in the same scope gives the same entries, that nested memos are restored in order, and that after the scope ends a new file shows up.